Saving settings fails completely today when any one editor path or label can't go into Settings.ini, because it has a line break or NUL or a character missing from Windows-1251. One odd path throws away all the other settings the user changed. Instead, only the unstorable keys should keep their old values. Everything else should be saved, and the user should be told which keys were left out.

Right now SaveSettings first calls UnstorableSettingsKeys. If that returns anything, it fails with the joined key names and writes nothing, so the file stays byte for byte as it was. SettingsPage::saveSettings then shows "Не удалось сохранить настройки" with those names, as if the whole file were unwritable. That policy made sense for avoiding half-saved settings, but in practice one bad Editor path also discards the labels and the Top/Bottom/NCEiD flags. I'll check each text value with storable() as I write it. A refused key goes into a list, and its existing line stays untouched. The return type becomes Result<QStringList>, the refused keys in file order, and a real failure to write still comes back as an error.

The integer keys can always be stored, so only Editor1-3 and Label1-3 need the check. The header comment, the SettingsPage declaration comment and the caller all need to change. The caller shows a separate warning that names the keys, explains the Windows-1251 limit, and says the rest was saved. Tests should write old values first and then pin the exact bytes afterward: the refused key keeps its old line, the others are updated, and the result lists exactly that key. The close path should name the key while the workspace still exists. The current SettingsPage test clicks SaveSettingsButton and checks for a message naming Editor1. I'll rework it to cover the close instead.